The manager that owns the window list only keeps the windows' names. It has no real window bookkeeping. Windows cannot be properly registered or unregistered. A modal window does not block the others. There is no notion of a main window, an open popup, the focused view, the status-line hint source, the hovered view or a hidden mouse cursor. Nothing can pump the window backend's events either. Views and windows need one central place for all of this so that focus, modality and event delivery behave the same way everywhere. Closing a window must never end the process.

The class today has an input state, a popup counter and a string list of window names. It also has the image-request and update-timer-group machinery. The scale queues and draw chunks are held in `std::unique_ptr` members and `requestImage` takes a `CImageDraw&`. Destroying those members needs complete types, so I probably include "Other/CImageDraw.h" and "UI/CImageScaleQueue.h" directly rather than relying on the types being complete elsewhere. I add nothing else to the image side.

The window list holds names, not pointers, and I keep that style for the new state. The main window, the popup and its opener, the key-focus view, the hint view and its window, and the pending hover are all stored as path strings. The hover chain is a string list, innermost first. A destroyed view then leaves a stale name rather than a dangling pointer. Each lookup has to cope with the name no longer resolving. `findWindowByUniqueName` returns null when no root view's "unique-name" matches.

Registration appends the renderer and reapplies the modal rule. Unregistration removes the first equal name, reapplies the rule and forgets the window if it was the main one. It deliberately never ends the process, even for the main window. Quitting stays a separate decision. The modal rule works from root-view properties. While some window's root view has "is-modal-window", every other window's root view gets "is-blocked" 1, except those the comment describes as below the modal one. With no modal window open, all get 0. The text "below it" needs a careful look before I implement it, so the list order and the rule agree.

`processEvents(n)` delivers up to n queued backend events, none when n is 0. On a pumped main loop it also runs the editor's posted calls. It never runs the host's own loop. It returns false once every remaining window is closing. An event handler can call back into it, so a guard flag makes the re-entered call return true at once. Hover updates get their own in-progress and pending flags for the same reason. `setKeyFocusView` runs "blur" on the old view. It runs "focus" with "is-tab" on the new view only if that view is focusable and enabled. The cursor hide state is a count: the cursor is hidden while it is above 0, and a separate flag tracks what the backend was actually told.

Hover and hit work lean on the sector map. Its `CView*` entry points are still empty stubs, and they have to forward to the placement versions. Registration there also has to use the clip rectangle, the same rectangle the move and removal notices carry, so that a removal always finds every registration. Tests should pin down several things. Blocking flags must switch on when a modal window opens and off when it closes. Unregistering the main window must clear it without quitting. A re-entered `processEvents` must return true, and n of 0 must deliver nothing. Blur and focus must fire in order and skip disabled views. The cursor count must only show the cursor again after it returns to 0.